The waterfall of past scans under the RSSI bar chart does not line up with the bars. Its columns should sit directly under the channel bars they belong to, and they should stay there when the user zooms, pans, resets the view or resizes the window. Today the history and the bars can point at different channels, which makes the waterfall misleading.

The chart's Home, Pan, Zoom and Save buttons are also always in English, even after the user switches the tool to Chinese. Their labels and tooltips should follow the language the tool is set to, like the rest of the dialog.

RssiChartView builds its own toolbar and lets callers place widgets under the plot with addBelowPlot. That function only inserts the widget above the toolbar and then forgets it. The chart has no way to tell such a widget where its channels are drawn. So the waterfall has to work out its own column layout, and that layout cannot match the plot canvas. The canvas is inset by the y-axis on the left, and the zoomer and panner change the x scale at any time. The waterfall is also never repainted when the zoomer's zoomed signal or the panner's panned signal fires. Both of those only update view_changed. setBars, resetView and resizeEvent touch only the plot as well.

The chart's x scale is the only correct source for column positions, so the chart should report it. I'll add a query that takes the target widget and returns the pixel span of the channels in that widget's own coordinates. It maps both the canvas and the target to the window and subtracts, which gives the horizontal offset whatever the parent chain is. Then it runs the ends of the channel range through canvasMap(QwtPlot::xBottom). The left edge is -0.5 and the right edge is channel_count - 0.5, so every bar's slot lines up with a waterfall column. I use max(channel_count, 1) so an empty chart still yields a span that is not degenerate. The span also carries the canvas's left and right edges in the target's coordinates. When the user is zoomed in, columns that fall outside the canvas can then be clipped instead of painted under the axis or past the plot.

An alternative would be to let the waterfall keep its own copy of the range and mirror the zoomer's state. That copy would drift on the first pan or resize. The dialog already owns both widgets, so it can wire a column callback into the waterfall that asks the chart for the span each time it paints. That keeps the waterfall free of any knowledge of Qwt.

The waterfall probably draws a scale at its right edge. The plot needs matching room on its right, or the canvas would reach over the area where that scale sits. addBelowPlot will take a right_room value and raise the plot's right contents margin to at least that, without shrinking a margin that is already larger. The chart also keeps a list of the views below it. Zoom, pan, resize, setBars and resetView will then update those views together with the plot, through one replotAll for the replot paths.

For the toolbar, tr() does nothing useful here. The dialog takes its texts from gol.language->getStr, and as far as I can tell no Qt translator is installed. I'll create the actions with empty text and keep all four actions as members. I'll also add a setter that the dialog calls from its language refresh. It sets each action's text and tooltip to the same string. The dialog's "Default" time entry has the same problem and should come from the language model too.

Tests should check that, in English and in Chinese, the toolbar texts, the time combo's first item and the axis titles all change after switching from the other language. For the waterfall, the test should compare its columns against the bars' canvas positions, both at the home view and after a zoom. Separately, collectionCtrlClicked in the dialog now clears the bars after a failed start. It needs a test that bars from an earlier run are gone and the history is empty.